If the program is killed outright (SIGKILL, a crash, a forced quit) while the quick viewer is open, the viewer's work folder stays on disk. Nothing ever removes it, so killed sessions leave leftovers in the temporary area. A later run should clean up after a killed one: everything the viewer wrote should go away with that run's leftovers, in one piece. It must not touch folders of runs that are still alive, and it must not touch a user's own files. A test should prove this with a real kill, not with a faked folder name.

A normal exit and the stop signals (SIGTERM, SIGINT, SIGHUP) already clear the run's temporary folder. SIGKILL gives the process no chance to react. The only way to clean up after it is for the next start to find the dead run's folder and remove it. `common::MakeRunFolder` already does that for folders whose pid is no longer alive. The viewer's own work folder is probably made elsewhere, so it escapes this sweep. The fix I want is to make it inside `options.temp_path`, the run's own folder, so that removing the dead run's folder takes the viewer's files with it. I prefer this to giving the viewer its own pid-tagged folder and its own sweep. One owner per run and one removal path is easier to keep correct than several parallel sweeps.

Alongside this, the names the suite writes get a tag: `modsuite-run` for run folders and `modsuite-work-` for work files. The sweep then matches only names the suite made. Something like `.thesis.work-<pid>-12` is a user's file and must survive. The tests of the work files, the gzip work folder and the copy tool need updating to the tagged names. Where they can, they should kill a real child that made its folder or file, and stop writing fake names by hand.

For the viewer test, I use a death test with `KilledBySignal(SIGKILL)`. It builds the window from `DefaultStartOptions`, selects an entry, opens the viewer, then raises SIGKILL. With the threadsafe style, the child re-runs the test from the top, so it would otherwise get a fresh temporary folder. To avoid that, I pass the parent's folder down in an environment variable (`VAULTIC2_KILLED_VIEW_FOLDER`) and set it only if it is missing. The setup before the death test has to be safe to repeat, since writing the archive runs twice. In the child, TMPDIR points into that folder, and XDG_CACHE_HOME and WINEPREFIX are pointed at throwaway paths so nothing leaks out. The child writes its `temp_path` to a file so the parent can find it. Afterwards I unset the variable so later tests don't inherit it.

The parent then checks what the dead run left. The run folder should hold exactly two entries: `.modsuite-run` and one name starting with `view-`. That shows the viewer worked inside the run's folder and nowhere else. Finally, a fresh `MakeRunFolder(tmp, "modsuite-", …)` call must succeed, and the dead run's folder must no longer exist. That pins down the whole-folder removal I'm after.